In the link tests, the one that checks the slave holds what the screen shows only confirms that the panel wrote its starting picture to the slave. It does not check what the panel's log says about that write. If the log lost the entry, or recorded it twice, nobody would notice. I want the test to require exactly one logged write of the picture register with value 1. Separately, when the fault-lines assertion in the link-fault test fails, its message should include the panel's full log so the failure can be diagnosed.

Today, of the starting picture, WhatTheSlaveHoldsIsWhatTheScreenShows checks only that slave->holding(999) is 1 after the run. That shows the starting picture reached the slave, but not that the panel's log describes it, or describes it only once. Elsewhere the link seems to be moving toward handing writes to a separate wire thread, and the window test now needs QTRY_COMPARE for a holding register. A write could then be logged twice or not at all while the slave still ends up with the right value.

The check I want is a count, not the logged helper, since a count catches duplicates. I'll build the expected text from sim->memory().format(sim->pictureRegister()) plus " = 1", so the register name is not hard-coded. Then I'll count log entries with e.write set and matching text, using std::count_if, which needs <algorithm>. The result should be exactly 1. Matching the whole text rather than a prefix keeps a write of some other value from counting.

In AFaultShowsOnTheScreenAndPassesWhenTheSlaveAnswersAgain, the ASSERT_EQ on linkFaultPanelLines currently reports only c.what. When the cause text differs from what is expected, the log is what explains why: which request failed and what came back. So I'll stream a lambda that joins every entry's text, one per line, after c.what. It only runs when the assertion fails, so passing runs cost nothing. Both tests run for both wire kinds through TEST_P, so the count has to hold for RTU and TCP alike.